When the network settings are sent and a value is out of range or empty, the sequence stops partway. The controller then holds some new parameters with no reset to commit them. Every checked value should be validated before anything is sent. The first bad field should be named in one error, polling should keep running, and captions should stay unchanged.

Today BitBtn4Click stops polling and blackens every caption first. Then it walks the checked boxes, and each sender converts its text only when its turn comes. An empty port field throws "'' is not a valid integer value" after the server address has already gone out. That leaves the controller half-configured with no closing reset. The fix is to check everything up front. Each parameter carries its line edits and its maximum: kOctetMax for address octets, kPortMax for the port. Only checked boxes are validated, so an unchecked out-of-range field does not block the rest. A helper picks the first failing field. For four-octet fields it appends the octet's place to ParameterName of the caption, and the message says nothing was sent.

The range check itself, FitsRange, needs its own unit test. It should accept "0", the maximum and leading zeros like "007". It should reject empty text, negatives, maximum plus one and a larger "99999" against 65535. The settings tests need new cases too. Each out-of-range or empty field should give exactly one error box, send no datagrams, leave the captions blue and keep polling on. An unchecked bad box should simply be skipped.